Game folder paths are passed around as plain strings. A folder whose name has non-ASCII characters can then be misread when the sample game is written or checked. The sample-game writer and its callers should carry real filesystem paths end to end, and convert to text only where it is shown.

This file is a test setup. It calls WriteSampleGame with a std::string for the failed path, and it stores each GamePath result directly into g.gameFiles. WriteSampleGame now takes a std::filesystem::path directory and reports the failure through a std::filesystem::path out-parameter. GamePath probably returns a path now too, since the other callers take its result as std::filesystem::path. So the string out-parameter no longer binds, and the push_back into what is probably a vector of strings needs an explicit conversion. I declare failed as fs::path and call .string() when building the Fail message and when storing each game file path.

I could change g.gameFiles to hold paths instead. I keep it as strings because the neighbouring fields such as g.rules and g.extractOut are strings built with .string(), and the rest of the setup probably expects that. The tests should still write the sample game into the "game" folder and find every game file at the same location as before.